The unit-AI test suite checks aggression only at a handful of hand-picked inputs and never pins several decisions the field AI makes each tick. Nothing shows that aggression stays within 0..100 for every spirit, row, health, rage, versus, tick and draw, or that it clamps at the low end. Also untested: when a unit strikes a melee blow at a foe in sight, how jumping monsters pick their landing cell, when a squad member returns to its formation slot instead of closing on a foe, and whether a route-worker answer turns into a walked path. These rules need tests so regressions show up.

The aggression test is table-driven. It already has a row for the top clamp, "clamped at 100", but no row that drives the value to the bottom. I'll add a case with spirit 3, row 0, 6 HP and draws 0 and 9 that expects 0. My working for it is 59 / 2 / 2 - 35, a negative value that has to be clamped. Single cases don't prove the bounds, so after the table I'll also sweep one placed unit over every combination: spirits 0..3, rows 0..2, HP 1, 10 and 30, rage on and off, versus on and off, ticks 1 and 2, and draws 0, 9, 22, 99 and 0xFFFFFFFF. Each combination must give a result in 0..100, with a SCOPED_TRACE so a failure names its inputs. The extreme draw matters most, because any jitter computed from the draw must not overflow the range.

The other decisions happen inside StepBattleUnits, and they depend on where the unit sits in the battle order and on the tick's parity. I'll write a helper that rebuilds the order with BuildBattleOrder and finds the unit's position. It then sets fieldTickCount so the tick's parity either matches or opposes that position, scripts the draws and runs one step. This gives each case exact control over parity without the case having to know the order. Each case must free battleObject.battleOrder afterwards, or later cases inherit a stale order.

For melee, the rule as I read the AI is this. A blow at a foe in sight needs zero attackRecovery and the matching parity. A weak unit also needs a draw below its aggression. The unit must be bold (aggression 50 or more) or have no ranged attack to prefer. The cases are a Warrior (type 3) and a shooter (type 5), bold at spirit 0 and timid at spirit 2. The weak case uses 6 of 30 HP and jitter draw 15, which gives aggression 45. That lets me put the second draw at exactly 44 and 45 to pin the strict "below". The foe sits in sight but more than one step away, so the unit can't simply move into contact. A blow counts only when the unit is attacking, is not shooting or throwing, and targets the foe.

For jumpers, I'll mark type 20 with kTypeJumps after RestoreGameTables, so the flag doesn't leak into later tests. The draws come in order: aggression jitter, then the 8% chance (below 8 succeeds), then two offsets that each map to d mod 13 - 6. The edge cases are a missed chance, HP at exactly a third, a wall, an occupied cell, and a landing spot off the field. Whenever the jump is tried, speed must drop to 0 and actionDelay must be at least 1. A landing must move the unit to the cell's centre, update the cell occupancy, and leave warp effect 614 where it stood.

The squad slack is aggression / 16 + 6 cells, tripled for monsters. With aggression 100, that is 12 for a soldier and 36 for a monster. I'll put the member 11/12 and 35/36 cells from its slot, with a foe 3 cells the other way. The member is recovering, so it can't strike, and moving left or right shows which choice it made.

Last, the route worker. The unit asks for a route along a 100-cell corridor, and I run ticks until the request is collected. Then the waypoint should have become a path (routeLeft above 0, targetX/Y cleared again), and walking it should end 28 cells out, at (29, 1). The test needs route_search.h and game_tables.h. The moved frame and versus tests in the other files don't touch this one.